The proxy kind and handshake step are plain 16-bit integers, so any number can be passed where a kind or step is meant, and a mix-up only shows at run time. Kinds and steps should be distinct typed values that the compiler checks. The command-line tunnel options must still work as before: the same three `--type` words, and the same errors for a missing or unknown type.

Today `ParseTunnelArgs` stores the bare enumerators `Socks4`, `Socks5` and `Http11` in `o.kind`. It treats `o.kind < 0` as "no --type given" and copies the value into `Moduleproxy::ProxyKind`, which is an `int16_t`. Once `ProxyType` becomes a scoped enum and `ProxyKind` is typed, none of that compiles. The unqualified names no longer resolve, and a negative sentinel has no place in the type. I could keep the sentinel by casting -1 to `ProxyType`, but that stores a value with no name and brings back the loose integer I am trying to remove.

So `TunnelOptions::kind` should probably become `std::optional<ProxyType>`; its declaration still needs a look. The required-flags check then tests for an empty optional, and the value is unwrapped into `m.ProxyKind` before `CheckTunnelInput` sees it. If `--type` is repeated, the last word still wins, and an unknown word still returns its error.

A test should pin down that socks4, socks5 and http map to the matching `ProxyType`. It should also check that leaving out `--type` still gives "--type, --proxy and --target are required".